Every belief update re-checks every node's table, which costs time even when nothing has changed. The check should run only when something may have changed. A table given values through the unchecked SetDefinition calls must still be caught before the next update.

Right now `QNL_cpt::SetDefinition` for a matrix and for an array just forwards to `cells.AssignMatrix` or `cells.AssignValues`, inline in the class. These calls take values without a check, and the network is never told about them. On its side, the network will remember that all definitions passed. `StructureChanged` clears that memory, and `CheckDefinitionsUsable` returns early while it holds. But a table set through `SetDefinition` changes nothing the network hears about, so a bad table could slip past the cached result and come out as beliefs. So both overloads must tell the network. I won't route this through `StructureChanged`: that would bump the version and drop the kept join trees just to ask for a recheck. Checking inside `SetDefinition` would also break its contract of taking values unchecked. The bodies move out of the header, probably because the class there can't reach into the network.

Edge cases: notify only when the assignment returns 0, and skip it when the table has no network. Cells written in place through the exposed matrix stay unseen until the next reported change. The network's comment should state that limit. A test should pin down three things. A valid update, then an invalid `SetDefinition`, must make the next update fail with -568. A rejected assignment leaves things as they were. A definition with no network does not crash.